Two inconsistencies in the GPU frame profile model need fixing. Sample indices of 1000 and up are formatted with number grouping, e.g. "1,001" depending on locale. Group rows show their range as a plain "[0..1000]", so a column mixes two styles. Every index should be a plain decimal.

Changing the model before anything has read it, for example appending a row, bypasses the step that builds deferred rows, so the profile rows can go missing or land out of order. Writes should work the same as reads do today.

For KIND_INDEX, ColumnContent formats non-negative indices with CNumberTexts::Integer and negative ones with CNumberTexts::Locale().toString. Both can add grouping, so "1001" can come out as "1,001". Group rows replace the cell with a "[first..last]" range written without grouping, so one column ends up in two styles. I'll use QString::number for every index. That also gives negative indices a plain minus sign, and the numeric value and flNumber stay as they are, so sorting is unaffected. A test needs more than 1000 samples to reach the grouping point. With 1001 "A/x/d" samples and one "B/y/e", hierarchical mode should show "A [0..1000]" first and end with "B 1001", " y 1001", "  e 1001". Flat mode should end with "e 1001". I'll check both modes on one model to cover SetHierarchicalMode switching too.

The model fills its rows lazily. It already shadows QStandardItemModel's item accessors and take functions so they call EnsureRows first. The setters aren't shadowed, so appendRow on a fresh model works on the base model while the frame is still deferred, and the real rows probably get built later around the appended one. Qt doesn't make these functions virtual, so the only option is more non-virtual shadows. I'll add ones that call EnsureRows and forward: setItem, appendRow, insertRow, appendColumn, setRowCount, setColumnCount, setHorizontalHeaderItem, setHorizontalHeaderLabels and takeHorizontalHeaderItem.

A call through a QStandardItemModel pointer still goes straight to the base class. The header comment should say so and tell callers to read the model once before changing it that way. The existing data-driven test of first reads gets an "appendRow" row. After the append, HasDeferredRows should be false and column 0 should read "Draw", "Draw", "extra", proving the frame was built before the new row.